The test suites embed whole link descriptions as long string literals inside C++ source. One file carries a raw-string link with thirteen blocks and a [link] table, and others carry quoted, escaped lines with line-number comments. These are hard to read, hard to edit, and cannot be opened, checked or run with the tool as ordinary link files. The test links should live as plain TOML files in the test data area, and the tests should read them from there. The tests should keep checking the same behaviour with the same link content.

In this test file, kLink is a const char* raw string holding the faults link. It describes one channel over 1 km, a fixed-power amplifier, a raised cosine filter with write_charts on, a power meter, a spectrum analyser, an estimator and an eye scope, plus a [link] table named "faults" with the time step, end time, emission window, grid, band and monitor offset. The same pattern shows up across the suite. Some files use quoted strings with escaped quotes and per-line comments that track line numbers for error messages. Others build a file with testing::write_text from an inline literal. The links are test inputs, but they are trapped in C++ syntax.

I will move the text byte for byte into a faults.toml under the test data directory. kLink becomes a std::string set from testing::read_text(NODRIX_TEST_DATA_DIR "/faults.toml"). Where a test only needs the file in its working directory, as with wdm4.toml elsewhere, fs::copy_file is more direct than reading it and writing it back. I could keep the literals and only tidy them, but that keeps the escaping and the hand-kept line comments. An external file gives real line numbers for free. NODRIX_TEST_DATA_DIR has to be defined by the build for every test target, and read_text has to exist in the shared test helpers. Both need a check in the build and helper sources.

There are some edge cases. kLink is now a namespace-scope std::string filled at static initialisation, so read_text runs before main. If the file is missing, that should fail loudly, not quietly give an empty link. Tests that check reported line numbers, such as the channel plan and the two-channel link, depend on the file's exact line layout. The old raw string began with a newline, so the faults text shifts by one line once it sits in a file. The assertions on faults output should be checked for any reliance on that. Files the runs write (charts, gain files) are compared by snapshot, not against the link text, so they should not move.

Once the literals are gone, <fstream> and <sstream> are probably unused here and can go. I will also fold the small local Case structs onto one line, as the sibling files do. The proof is that every existing test passes unchanged against the moved data. Above all, that covers the snapshot and interrupted-run checks here and the line-numbered error messages elsewhere.